When an advice entry's hypothetical plan ("supposed" roster) is on screen and I open the hero editor and confirm it, the hypothetical plan stays up. That happens even if I changed nothing or changed none of its six heroes. That plan was worked out as the best on the roster as it stood before the edit, so after any roster edit it may no longer hold. Confirming the hero editor should always clear a hypothetical plan from the view.

Right now EditHeroes refreshes the leader selector and the leader stats. It then calls ClearPlanView only when shownHeroesChanged(before) reports that one of the six shown heroes changed. That check makes sense for a real plan of the roster, because its figures depend only on those heroes. A supposed plan from showSupposedPlan is different. It was computed on a modified copy of the tables as the best choice for that roster. Editing any hero, including heroes outside the plan, can make it no longer the best, so the per-hero test lets a stale hypothetical plan survive.

The view has no way to tell which kind of plan it is showing. m_shownPlan is reset for supposed plans too, so it cannot tell them apart. I'll add a bool, m_supposedShown. showSupposedPlan sets it after it finishes drawing. ClearPlanView resets it, and showPlanOn resets it as well. The flag therefore stays true only while the hypothetical caption is up, and a later normal plan clears it. EditHeroes then clears the view when the flag is set or when shownHeroesChanged says so. I'll keep the existing check instead of always clearing, so real plans still stay put when their heroes are untouched. I'll also update the comment in EditHeroes to explain why supposed plans are treated differently.

The test should select an advice row so the caption contains 假设. It should then confirm CHeroesDlg without changing anything and call OnEditHeroes. Afterwards the plan list should have zero rows and the caption should no longer contain 假设.